When a move threatens the enemy Elephant, the "象手です" message box opens in the middle of the move. The board has changed by then, but the record, turn and clocks have not yet caught up. Anything the box's event loop runs meanwhile sees a half-made move. The notice should appear only once the move is complete.

Right now TransferPiece runs its callback inside MovePiece, while the target cell still holds the old kind and tag. That callback plays the sound and calls CheckStep. CheckStep swallows the notice once, for the local player of a network game, by clearing LocalNetMove. Otherwise it calls AnnounceElephantCheck, which opens the box through shell_.ShowMessage on the spot. At that point the move is still unfinished: KeepMove has not yet recorded it, and the turn labels and clocks may not have switched yet. A modal box's event loop can therefore run timers or peer input against that state.

The threat still has to be judged in the callback, because the cells only say who stood where at that moment. So I'll split judging from telling. AnnounceElephantCheck becomes a const ThreatensElephant returning a bool, and the callback stores the result in elephantThreatened_, gated on CheckNoticeOff. MakeRecorded clears the flag before the make step and shows the box after KeepMove. Suppressing the notice for the local network player moves to Image1_DragDrop as a tellThreat argument, so LocalNetMove and CheckStep go away. The peer's incoming moves probably reach the same flag through their own path; that still needs a look. A test should pin down two things: the box shows the move already recorded with the turn passed, and a local network mover gets no box.